The print-time side reads a stored number only when the whole text is a strict decimal 32-bit number. The user interface side reads a stored size text more leniently, so a value like " 7" or "7 bytes" gives two different job-ticket blocks. Both sides need to read numbers the same way so that they find the same block.

Right now MemoryRenderingCallbacks::parseNumber accepts an optional leading sign and then requires every remaining character to be a digit. Any overflow past the 32-bit range returns none. So " 5", "5 " and "0x10" all come back as no number. The user interface side reads the stored size the way a host converts a value: it skips leading white space, takes a sign and the digits that follow, and ignores whatever comes after. On text like " 7" the two sides disagree about the job-ticket block.

I plan to change parseNumber to use the host's rule. It skips spaces and \t through \r, takes an optional sign, requires at least one digit, stops at the first non-digit, and clamps the magnitude to the 32-bit limit instead of rejecting overflow. One case to watch is "-2147483648", where the limit is one more on the negative side. Text with no digits after the sign still gives none, for example "", "-", "- 5" and "abc". "0x10" now reads as 0.

The header comments need updating, and so does the document-settings comment. The existing job-ticket test uses "12 bytes" as a size that gives no block, so it has to use text with no digits instead. The parse tests should cover leading white space, trailing text, clamping on both ends, and a sign followed by a space. A cross-side test should check that both readers agree on a range of size texts.